The QML shell can reach the services, the store and the router through the app context, and nothing more. It has no way to show toast notifications, to read or change view preferences that persist across runs, or to reach the client core and its sign-in operations. Screens that need these are blocked, so the shell should hand all of them to QML before the UI loads.

Today ShellApp builds the run-in-background helper, the ClientCore, the Router and the ShellServices, then calls ui::AppContext::install with just the services, the store and the router before loading Main.qml. QML cannot reach anything else. I am widening AppContext::Parts with the core, a toast host and a view-settings object, and exposing them as properties. ShellApp has to own the two new objects and pass them in. The alternative, registering each as its own QML singleton, would split the single entry point that install already gives us, so I am not doing that.

ViewSettings is built from m_core->storage(), which means the core has to exist first. Members are constructed in declaration order, so I am declaring m_toasts and m_view after m_core in the header. That order also means they are destroyed before the core goes away. The authOperations property has a NOTIFY and can be null until the endpoints are wired, so QML has to handle null. A test should check that the context returns non-null toasts, view and core after start(), and that authOperations follows the core.